The screen saver mode can hang instead of exiting when told to stop. It returns from the event loop through normal teardown, and the show's worker may be stuck reading a picture from a dead mount. It should end promptly every time while still finishing pending writes.

QtPlatform::endProcess already leaves without destructors. It calls finishBackgroundWrites so the last slide bitmap lands, flushes stdio and calls _exit(0). RunScreensaverMode does none of this: it returns app.exec(), so the process unwinds through SaverShow's destructor, which probably waits for the worker thread. If that thread is blocked on a dead mount, the saver never ends. Copying the three-step sequence into a second place would invite drift, so I am moving it into a shared helper in a new header, platform/processend.h, as endProcessAfterWrites(int code). It takes the exit code so the screensaver path can pass along whatever app.exec() returned.

QtPlatform::endProcess then just calls it with 0. The old comment explaining why only background writes need finishing goes with the body into the helper. The unistd, cstdio and backgroundwrite includes leave this file. The helper never returns, and it should be marked noreturn so the int function compiles cleanly without a return. A test should check that the exit code passes through and that pending background writes are finished before exit.